An auto-sized label's window is created at the model's old bounds and then moved once the caption has been measured. Every later fit also places it a second time. The label window should be created at its fitted size, and each resize should place it only once.

Today the LabelView constructor calls CreateChild at the model's bounds and only then calls FitCaption. FitCaption runs FitLabelToCaption, which changes the model's bounds, and then calls Place itself. The comment there says that while the view is being made, the model has no view to tell. So the window appears where the label used to be and is moved straight after. When FitCaption runs from Changed, the explicit Place probably repeats the move the model's own bounds notification already causes. The combo box view has the same create-then-move pattern, and it is moving to a WindowBounds override that CreateChild and Place both use.

My plan is to fit the caption before creating the window, so CreateChild picks up the fitted bounds. Then I drop the explicit Place, because a change of bounds reaches the window through the model. FitLabelToCaption must not need the label's own window. It appears to work only through context_, but that still needs a look. I also need to check what the model does when bounds change before the view has a window, because Place must never touch a null handle. A test should show that an auto-sized label's window starts at the fitted size, and that changing the caption resizes it once.